Large scenes create hundreds of thousands of BaseObject instances, and each one today costs its own trip through the general-purpose allocator. That is slow and wasteful when building and tearing down big documents. Plain scene objects should be allocated cheaply in bulk. Splines and other derived objects must keep working. AddressSanitizer builds must still catch use of a freed object. Freeing objects late during program exit must not crash.

Right now BaseObject has no allocation functions of its own, so every object made through BaseObject::Alloc goes through the global operator new and delete. I plan to give BaseObject a class-level operator new and a sized operator delete. They serve blocks of exactly sizeof(BaseObject) from the BlockPool in block_pool.h. Derived classes such as splines are larger and rare, so any other size falls through to the global operators. The sized delete is what lets me route a block back to the pool that produced it. Derived classes have virtual destructors, since ~BaseObject() overrides Node's, so the size passed to delete is the dynamic one. The delete also has to ignore a null block.

The pool lives behind a function-local static pointer that is never deleted. Objects can be freed while other statics are torn down at exit, and a pool with a destructor could already be gone by then. Under AddressSanitizer I turn pooling off, detected through __SANITIZE_ADDRESS__ or __has_feature, so that each freed object stays poisoned. Tests should cover a plain object and a spline being allocated and freed, repeated allocate/free cycles reusing blocks, and freeing an object during shutdown.